The routines that build grass, foliage, root, reed and tree-leaf sprites each repeat the same boilerplate: the tint draws, the keep draw with its rule about which list a sprite joins, and setting the default scale and opacity. Because the copies drift in order and detail, it is hard to see what actually differs between kinds, and easy to break the random draw sequence that keeps generated worlds reproducible. I want the shared steps written once, with each kind keeping exactly the same sprites and the same sequence of random draws as today.

Right now make() only sets the kind and position. Each add* routine then fills in the rest by hand. addgrass sets sy and a to 1 and the colour to 255 after its sway and keep draws. addfoliage and addroot draw red, green and blue from Rand(lo, 255), call sway_draws, draw keep = Rand(1, 5), set sy and a to 1, and pass the sprite to Tscc::add(s, 0, 0) when kept(keep) holds. addreed follows the same pattern with its own bounds and first set to 1. addtreeleaves draws a tint, calls sway_draws, sets sub to 0, and always adds the sprite with Tscc::add(s, 1, 0), with no keep draw.

The underlying problem is duplication. What matters most is the order of random draws, because it decides every later value. So the shared pieces have to be factored out without changing that order. I'll have make() default sx, sy and a to 1. I'll add tint_draws, which draws r, g and b in that order from each lower bound up to 255. I'll add keep_draw, which makes the Rand(1, 5) draw and applies the kept rule with a caller-chosen "first" flag. The "first" flag is 1 for grass and reed and 0 for foliage and root, exactly as today.

I considered making the keep step part of sway_draws, since it always follows it. Tree leaves call sway_draws but make no keep draw and always go to list 1, so merging them would force a flag or a special case. Keeping keep_draw separate matches how the kinds actually differ. Setting defaults inside make() is safe because plain assignments consume no randomness. Kinds that override them, such as reed's sy from Rnd(0.5, 0.9) or tree leaves' sy and a, do so afterwards and win.

Edge cases are all about ordering. In addgrass, the colour assignment now comes before sway_draws, which is harmless because it draws nothing. In addreed, sy is drawn before signed_by_draw uses it, and the default sy from make is simply overwritten. For tree leaves, I'm dropping the explicit sub = 0. That is only equivalent if a fresh Tsc already has sub at zero. I still need to check how Tsc initialises sub; if it isn't default-initialised to zero, the assignment has to stay. Foliage returns the shared_ptr while the others return 0, and that stays as it is.

The same cleanup is happening in the terrain mask code, where the random ellipse placement in blob and cave is being pulled into one helper. It keeps the same four draws in the same order and differs only in margin and fill value. Nothing else should need changing here, but any other place that builds a Tsc through make() will now get the new defaults. Those call sites need a look to confirm none relied on sx, sy or a being zero.

A test should seed the generator and build each kind once. It should check that every field, including sub, sx, sy, a, r, g, b, t, sway and swaysp, matches the values produced before the refactor, and that the next value drawn from the generator also matches. That catches any added or dropped draw. The test should also check list placement: grass and reed kept at the head of list 0, foliage and root appended, and tree leaves always in list 1.